The OnSet test table for the reaction's structures covers the POWERLAW block of reaction R1 and the EQUIL block of R4. It has no row for R3's GLHHW law block. The table should also check that the GLHHW block is set up with no structures over sets, so that the GLHHW law is covered the same way the other laws are.

TheReactionSetsStructures lists paths paired with the "X over SET" structures each one should carry. RXNPARAM("R1").POWERLAW(1) and RXNPARAM("R4").EQUIL(1) are listed with empty sets. CLSPARAM(3) lists GLHHW over EQ_GLHHW_SET1, and CLSPARAM(3).GLHHW(1) has a row of its own. The reaction-side block RXNPARAM("R3").GLHHW(1) has no row at all, so nothing checks what it sets up. I read the fixture as giving R3 a GLHHW law, which fits CLSPARAM(3) carrying the GLHHW union, but I should confirm that in the fixture input.

I'm adding one row for RXNPARAM("R3").GLHHW(1) with an empty expected list, placed between the POWERLAW and EQUIL rows so the law blocks stay grouped. An empty entry pins down that the block exists and declares no structures over sets. If the block actually does carry one, the test will say so and the expectation should follow. No other code needs to change. The token-row and lawlines refactors in the GLHHW and power-law tests are separate work.